The register image file is written in one place and read back in another, each with its own code. The writer in DeviceImage truncates the target and writes JSON in place, so an interrupted save can leave a partial file. Image files should be written and read one shared way everywhere.

Right now `save` in DeviceImage builds a QJsonArray itself. It truncates the file, writes compact JSON, and counts a short write as failure. SimProcess has its own `parseImage` with its own register count of 1100 and its own range checks. DeviceServer writes through its own `saveImage`. So the format lives in three places, and the DeviceImage writer can leave a truncated file behind if it stops midway. I'll make `save` delegate to `imagefile::save` and have SimProcess read through `imagefile::parse`. That way the register count, the value checks and the write method are defined once. DeviceServer's count file moves to `safefile::write`, in the same spirit.

`save` still returns only a bool, so the error string from `imagefile::save` gets dropped. Callers that want the reason will need a look later. The Qt JSON includes in DeviceImage may now be unused, and I should check that. A test should write an image with `save` and read it back with `imagefile::parse` to confirm the two round-trip. It should also check that a wrong-length or out-of-range array is rejected.